When a conversion to BMP is resized to a size no BMP can hold (over 4 GiB), the result is only refused at write time, after the huge picture has been decoded and resized. It should be refused as soon as the size is known, reported as a result too large.

Today the only limit lives in BuildFile: it compares the header plus pixel bytes against 0xFFFFFFFF and logs the "a BMP file cannot hold more than 4 GiB" text. By then the resize has already allocated and filled the whole picture, so a large resize can spend a great deal of memory and time only to fail. I want a cheap predicate that the convert job can call with the target width, height and channels, both in the resized-JPEG size callback and in TResizeFilter::DoEffect through a hook on TEffectParams. The job raises EResultTooLarge, because the source was read fine.

The predicate must never refuse what a writer could actually make, so it assumes the smallest encoding for each channel count: 8 bits for gray, a 1-bit palette for colour when IndexColor is set (else 24), and 32 bits otherwise. It returns true on zero sizes, refuses sides above 2^32, and divides before it multiplies so the 64-bit sum cannot overflow. A test should pin the boundary around 4 GiB for each channel count.